Problems found while reading parameter files always go to the standard error stream. The keyword that makes a file line name a further file is fixed at "ParameterFile". A host that wants the messages somewhere else, or wants to learn afterwards what went wrong instead of having it printed, cannot do either. A host whose files use another keyword for nesting, or that wants nesting switched off, cannot have that. Problems reported during a file read, such as a file that cannot be opened, should go to a destination the caller chooses. The first one should be remembered for the host. The nesting keyword should be configurable, or absent.

Today the file-reading part of an interpretation reports problems in two ways. When a file cannot be opened, `parameterFile` builds a `text::Problem`, sets its reason and visibility, and calls `text::problem` with the program name. A read error in `readLines` goes through `set.showError`. Both paths end up writing to the standard error stream, and neither records what went wrong. In `fileLine`, a line whose keyword is no known parameter is treated as a nested file only if the keyword compares equal to the literal "ParameterFile".

The interpretation is getting a messages stream, a file keyword that may be null, and a central `report` step. That step sets visibility, keeps the first problem's code, subject and value, and writes to the stream. So in this file I route both problem paths through the interpretation. The open failure keeps its reason and calls `report(problem)`, which now does the visibility setting itself. The read error calls the interpretation's own `showError`, not the set's. If these stayed on `set.showError`, a file read would bypass both the chosen stream and the first-problem record. That would defeat the purpose, because file problems are exactly what a host wants to learn about.

The comparison with the literal becomes a comparison with `fileKeyword`, guarded against null. A null keyword then means no line names a file, and such a line falls through to the unknown-keyword handling. `CParam::read_parameter_file` builds its interpretation directly, so it needs a stream too. I pass `std::cerr` there, which keeps the messages going to standard error for that caller, and it needs `<iostream>`. Its file keyword stays at the default "ParameterFile", so nesting behaves as before. Tests should check several things: an unopenable file writes its message to a supplied stream, not to standard error; `firstProblem` holds that code and the file name; a later problem does not replace the first; a custom keyword nests a file; and a null keyword turns such a line into an unknown keyword in the file.